Text output is too slow for charts that draw the same labels over and over. Every text call measures and lays the string out through Qt again, paints it into a freshly allocated coverage image the size of the text's box, and then scans that whole image pixel by pixel. Each device context also builds its own font face, so nothing is shared between contexts or threads. Drawing a text that has been drawn before should cost little more than filling its pixels. The pixels themselves must stay exactly as they are today, wherever the text lands, at any angle and through any clip.

Right now `TextOut` converts the UTF-8 string to a `QString` and asks the face for its extent. It works out the rotated cell and a margin box `mbox`, then allocates a `QImage` of format Alpha8 covering that box and clears it. `TFontFace::Paint` draws the glyphs into it, and for every row the code walks the clip's visible intervals and writes the text colour wherever coverage is 128 or more. `TextExtent` does its own `QString` conversion as well. `Face()` keeps one face per context through `std::make_unique` and rebuilds it whenever the selected font no longer matches. So every call pays for Qt's layout, Qt's rasteriser, a mask allocation sized to the whole box, and a byte-by-byte scan, even when the text was drawn a moment ago.

The fix belongs in the face, not here. I want the face to hold the expensive work: the layout of each text measured once, and each glyph rasterised once into runs of ink. Faces are shared by every context and thread, and they lock themselves. `Face()` then asks `TFontFace::Shared(font_)` instead of constructing its own face. `Extent` and the new `Ink` take the `std::string_view` directly, so this file no longer touches `QString` or `QImage` at all. A cache inside the context alone would not help, because contexts are short-lived and cannot share across threads.

The context's side of the contract becomes a frame and a list of spans. `TTextFrame` carries `mbox`, the origin relative to the box's corner, the angle, and the baseline start `(ox, oy + Ascent())`. These are the same numbers `Paint` received before, so placement is unchanged. Keeping the origin relative to the box matters: Qt positions glyphs in 1/64 pixel and truncates, so absolute coordinates would let the pixels shift with where the box lies. The face returns `TInkSpan`s in device rows. I collect them into a `thread_local` vector that is cleared and reused, so steady-state drawing does not allocate. Each span goes through `clip_.ForEachVisible` and is written with `WriteSpan` in copy mode using the representable text pixel. I still need to check that `WriteSpan` with `pmCopy` stores exactly that pixel, as the old direct store into `line[px]` did.

The early returns stay as they are: empty text, no target, or an empty clip bounds. The margin of half a cell on each side still defines the box, but now it bounds what the face may ink rather than the size of an image. The cases where assembling glyph by glyph could differ from Qt painting the whole string are the face's job. Large pixel sizes filled as outlines, offsets too big for Qt's fixed-point positions, control characters and line breaks, and texts Qt would split into several items all fall back to painting the text whole there. Bold emboldening and rotated output also live in the face. The comment at the top of the file changes to say the face supplies the inked pixels rather than a Qt mask.

There is a related change to the pen code. Dash patterns become a bitmask, so `DashOn` is a shift rather than a loop over runs. It is the same kind of per-pixel cost reduction, and it keeps the same pattern semantics.

Tests should pin down pixel identity against the old path. The output must not change when a text is drawn at different positions, including positions far from the origin. They should cover angles of 0, 90, 180, 270 and odd angles, small and large sizes, italic and bold, and clips with holes, where spans must be cut exactly at visible intervals. They should also cover text with tabs or mixed scripts, repeated drawing of the same string, which must give identical pixels from the cache, and two contexts on separate threads sharing one face.